The monitor window tests are flaky. A modal-box closer sometimes skips a new dialog because it was created at the same address as one it already closed, and the test then hangs or misses the box. Number-formatting checks such as "15.0" or "0.600 с" also fail on machines whose locale uses a different decimal separator. The tests should pass reliably on any machine.

ModalCloser polls QApplication::activeModalWidget() on a timer. It remembers the last box it dealt with in a raw QWidget* handled_ and skips any modal that compares equal to it. Once a box is closed and destroyed, the raw pointer dangles. A following dialog can be allocated at the same address, so the equality check wrongly treats it as already handled and never records or closes it. I could clear handled_ after closing, but the box may linger visible until the event loop processes the close, and I would lose the guard against handling it twice. A QPointer<QWidget> keeps that guard while the widget lives and resets itself to null when the widget is destroyed, so a reused address no longer matches. The comparison goes through handled_.data().

The second problem is locale. The assertions expect text like "15.0" and "0.600 с", but the formatting probably uses the default QLocale, so the output follows the host's settings. Setting QLocale::setDefault(QLocale::c()) in SetUp, before anything is installed, makes the figures deterministic. The existing expectations then pin the C-locale output.